WaitForBytesWaiting in the test support code counts 1 ms sleeps to bound its wait. On a loaded machine, sleeps oversleep, so the wait can run far longer than TestClient::PeerWaitMs. The wait should be bounded by real elapsed time, like the other waits in the test suite.

Right now WaitForBytesWaiting runs a loop of TestClient::PeerWaitMs ticks. Each tick checks SocketApi::BytesWaiting against count and then sleeps 1 ms. The limit is a number of ticks, not a span of time. Every sleep can last longer than asked, and the check takes time too, so the true timeout grows with machine load. It can also differ from the limits the rest of the suite uses. The other tests already wait on conditions through ProcessWatch::WaitUntil with a chrono duration, and the server tests are moving their own hand-rolled retry loops over to deadlines as well.

So I hand the same predicate to ProcessWatch::WaitUntil with std::chrono::milliseconds(TestClient::PeerWaitMs), and the file includes support/ProcessWatch.h. The result stays a bool, so callers need no change. I still need to check that WaitUntil tests the predicate at least once and again at the deadline, so a count that arrives late still passes. Its polling interval probably differs from 1 ms, which doesn't matter here.